When the program ends without closing its window (a crash, a kill), any rows the user has moved into the result save area but not yet saved are lost. The next start should notice them and ask, in Japanese, whether to bring them back. Answering yes restores them as still-unsaved rows. Answering no keeps them aside in a dated file in the data folder rather than throwing them away. The save-failure tests also need revisiting: a file name just at the file system's length limit should no longer be used as a failing case.

Today the rows in the result area (grid(1)) exist only in memory until the user saves. Closing normally asks about unsaved rows, but an abrupt end skips that question, so the work is gone. I want the window to keep a recovery copy on disk while there are unsaved rows, check for that copy on the next start, and offer it back. In the test I set RecoveryIntervalMs to 0 so the copy is written straight away. I read its location from RecoveryFilePath, wait until the file exists, and then drop the window with m_w.reset() and no close, which stands in for the crash. A fresh Form1 on the same folder then runs OfferRecovery.

The test has two data rows, one per answer. Both must see exactly one question with the text 「前回保存されていない結果保存エリアの行があります。復元しますか？」. On yes, column 0 of grid(1) holds 2, 3, 4 and row 1 equals SampleRow(2), with no zanbo-recovery-* file left behind. The rows must still count as unsaved, so closing asks a second question. Answering No there lets the window close, and that clean close removes the copy. On no, grid(1) has only its header row. Exactly one zanbo-recovery-* file exists, and its bytes begin with "Zanbo\r\n 3 \r\n", so the kept file carries the three moved rows in the program's own format. In both rows the recovery copy itself must be gone at the end, or it would be offered again on every later start. Keeping the copy aside under a dated name is better than deleting it on "no", because a wrong click should not destroy the only record.

The other save-failure row needs changing too. It used a name of 251 'a's plus ".txt", with an existing file, and relied on there being no room for the temporary file's suffix next to it. The temporary files now look like they use a fixed prefix and suffix of their own, probably not tied to the target's length. If so, that row no longer proves a failure. I'm replacing it with 252 'a's plus ".txt" and no existing file, which is a name past the limit. The write should fail there and say so. I should check that the shared failure test still expects a warning and an untouched folder for this case.

I still need to look at the rest of the project. The close path has to delete the recovery copy. The copy has to be written whenever grid(1) gains unsaved rows. Startup has to call OfferRecovery before the user can touch the result area.